The master forms (members, stock, buyers) have several gaps. The placeholder record with serial 0 can be opened for editing even though it should only be shown. Closing the main window says nothing about a new record or edit that is neither saved nor cancelled. Bad text in a number box quietly becomes a number. Update also overwrites values, such as stock quantities, that an invoice changed while the edit was open. Each of these can lose or corrupt data.

Today `apply` disables Edit only when `m_shownKey < 0`, so the serial-0 record looks editable like any other. I'll note the shown record through one `setShown` path that also records whether its serial is 0. `apply` will then keep Edit off for that record. The test calls `cmdEdit_Click` directly and expects the name box to stay read-only, so the click handler probably needs the same guard. For closing, `InvoiceForm` already tracks `m_pending`. Letting both forms answer one pending-work question, here for the master forms "the record source is in a mode other than None", lets the main window ask every open form the same way, without knowing each form type.

`copyBoxesToRecord` currently writes every number box through `Val`, which turns bad text into a number. I'll add a `CheckNumbers` pass that stops at the first refused box and tells the operator. It probably runs before Save and Update. The write itself will store the number only when `ReadNumber` accepts the text. The harder case is a field marked `changedElsewhere`. Rewriting it from the box would undo what an invoice did during the edit. Re-reading the record at Update time and merging it is another option, but it's heavier. Instead, Edit will keep each such field's shown text and stored value in `m_atEdit`. In editing mode, Update skips the field unless the operator changed the box. A field with no entry counts as changed. Tests should cover the placeholder on stock and buyer, then Edit becoming available again on a normal row.